The COM dispatch tests and their fake dispatch object carry more code than they need. The by-reference object test compares identities through a helper that queries IUnknown on both pointers and releases them without checking whether either query succeeded. The fake's trivial methods are also spread across header and source. I want the test and the fake made shorter and plainer while still checking the same behaviour.

The test ObjectPassedByReference asks sameObject whether two IDispatch pointers are one COM object. sameObject calls QueryInterface for IID_IUnknown on each pointer, ignores the HRESULT, releases both and compares. If a query ever failed, it would call Release on a null pointer. The objects here are FakeObject instances, and their QueryInterface hands back static_cast<IDispatch *>(this) for both IUnknown and IDispatch. So for these objects, a plain pointer comparison already answers the identity question. I'll drop the helper and check that variable.get() still equals inner.get(). That one comparison also replaces the ASSERT_TRUE(variable) guard, because a null pointer cannot equal inner. The stored item is still checked by reading its "x" entry and expecting "y". That confirms the dictionary holds a working object, not a copy of the reference slot.

In FakeObject, QueryInterface can become a single known/unknown decision. It must keep the COM contract: set *object to null on failure, AddRef only on success, and return E_NOINTERFACE for other IIDs. GetTypeInfoCount and GetTypeInfo can move into the header as inline one-liners that keep their current results.